When the shared folder's lock cannot be taken, for example because something else stands on the lock file's name, the error box carries the title of whatever file step ran before it, such as "Bets Input" or "Bettor numbers input". That misleads whoever reads it. The failure should always be reported under "Shared folder lock", whichever screen asked for the lock.

Today the ShareLock constructor calls platform::LockFile::acquire and lets any RuntimeError go through untouched. The error keeps whatever context the caller's last file step set, so the box reads "Bets Input" after listing prior bets, or "Bettor numbers input" on the roster screen. The network start gets it right only because it shows the report under netmsg::ShareLockContext itself. I want the lock to title its own failure. I'll catch the RuntimeError in the constructor, set its context to a new sharelock::Title ("Shared folder lock"), and rethrow. Doing it once in ShareLock covers every caller, which beats making each screen wrap the call. netmsg::ShareLockContext then has nothing left to do and goes, and the comments in the network start header and the outcome struct should refer to the lock's own title instead.

A local folder never reaches acquire, so it is unaffected. A lock held past the wait still returns false and shows BusyMessage. Tests should put a folder on the Qlock name so that acquire fails with DeviceIOError. They should then check that placing bets and clearing priors on the sheet, and leaving the roster, report under "Shared folder lock" and that nothing is written or printed. The existing append test also needs a look, since each file's append is titled by its own step, "Bets Append" or "Betsbackup Append".